Font lookup today depends on global process state. It reads GLYPHSET_FONT_PATH from the environment, finds the installed font folder from /proc/self/exe, and reports failure through errno. That makes it awkward to test. The font search test has to set and unset an environment variable. The document tests have to chdir into a scratch folder and write font files to disk. The installed-folder rule cannot be tested at all. I want font lookup to take its inputs explicitly and return its error directly, so tests can supply fonts from memory and check the installed-folder rule against any program path.

Right now open_font calls font_candidates with std::getenv("GLYPHSET_FONT_PATH") and installed_font_dir(). That function reads /proc/self/exe when GLYPHSET_FONT_DIR_FROM_BIN is defined, and it strips everything after the last slash. open_font tries the first candidate. Only if that fails with ENOENT does it walk the rest. It then restores errno to the first error and returns a bool. Both glyphart and glyphset repeat the same getenv/installed_font_dir call inside output_would_destroy_input. So the environment is read in several places, and the font search test must mutate the environment to drive it.

I'm turning the search into a FontSearch object built from the path string and the installed dir. FontSearch::open returns 0 or the error code, and candidates() serves the clobber checks so they see exactly the same list. installed_font_dir takes the program file path as a parameter. The /proc/self/exe read probably moves behind platform::program_file() for the callers to pass in. With the path as a parameter, the rule becomes a pure string function: an empty or slash-less name yields "", and a path with a directory keeps that directory and appends the configured suffix. Returning the error instead of parking it in errno also removes the fragile "errno = 0; check errno" pattern in tests.

For the document fixture I also want fonts without touching disk, so FontsInMemory maps a name to bytes and opens through FontFile::from_bytes. A missing name gives ENOENT. The fixture then stops chdir-ing and delegates to a typeset_job entry point. That entry point, and its JobResult, still needs checking in the glyphset code. Both mains must construct the search once and pass it to the clobber check.

The tests should pin down several things. The current folder wins over the path, and the path is still tried for a name missing here. ENOENT comes back for a font found nowhere, and a failed open leaves the previously opened file intact at its size. A directory in the current folder reports EISDIR rather than falling through to the real file elsewhere. installed_font_dir returns "" for "" and for a bare name, and for "/opt/x/bin/glyphset" it keeps the "/opt/x/bin/" prefix and ends in "share/glyphset/fonts". That last check probably assumes the test build defines GLYPHSET_FONT_DIR_FROM_BIN. Finally, an in-memory font opens with the right size and readable glyph bytes, and an unknown name leaves the file unopened.